The segment-editor test that appends a new segment and then reloads the data is meant to prove that the cell index built in memory matches the one read back from disk. As written, it compares the reloaded cells against `n.cells` after `f.load()`, and `n` probably refers into the data that the reload replaces. The check can then be meaningless or read stale memory. The test should compare against a snapshot taken before the reload. The segment editor sources and tests should also follow the project's formatter layout, so formatting checks pass and future changes stay free of whitespace noise.

In the test ANewSegmentIsAppendedWithTheNextRunningNumberAndDrawnAndFound, `n` is the network the editor just changed. The test first checks that segment 13 is listed in the right entry of `n.cells.SegmenteCelula`. It then calls `f.load()` and asserts `f.data->network.cells == n.cells`. If `n` is a reference into `f.data` (probably, given how the fixture hands out state), the reload either rebuilds that same object, making the assertion compare a value with itself, or replaces the object that holds it, leaving `n` dangling. In neither case does the test show that the on-disk data rebuilds the same cell index the editor produced in memory.

The fix is to copy the index into a local `CellIndex` before reloading and compare the reloaded cells against that copy. A value copy is the right tool here. Keeping a reference or a pointer would bring back the same aliasing problem. Taking the copy right before `f.load()`, after the in-cell check, keeps the test's order readable: first confirm the in-memory state, then freeze it, then reload and compare. `CellIndex` needs to be copyable and equality-comparable. The existing `EXPECT_EQ` already depends on the comparison, so the copy is the only new requirement, and I should confirm it is not move-only.

The rest of the work is formatting. The style in use puts each `case` label's `return` on its own line, wraps lines at the column limit, and aligns trailing comments and brace initialisers consistently. In this file that affects the `grid` row initialiser in the thirty-stations test, the column alignment of the `cases` table in StyleArrowsStayWithinTheirBounds, and the long `std::all_of` assertion in the station-index test. Matching changes belong in the other files of the segment editor:
- the `bounds` switch and the `box` accessor on `SegmentForm`
- the refusal-text switches
- the `readRecordFile` call and the `designText` concatenation
- the `renumberAfterRemoval` span call
- the `kSegmentGrid*` constant comments
- the `editedRecordOfSegment` declaration
- the `GeneratedSegments` comments
- the test helpers `writeBytes` and `editedSegmentsOf`

None of these should change behaviour. The table entries and strings stay exactly as they are and only their layout moves.

There are no edge cases in the formatting work beyond making sure no literal or value is touched while it is realigned. For the real fix, the test now pins down that the cell index rebuilt from the written files equals, element by element, the index the editor held just after appending segment 13. If the saved files ever drop or misplace the new segment's cells, the test fails instead of passing by comparing an object with itself.